The benchmark suite covers price saving, category clicks and keyword search, but it does not cover bulk product import from a spreadsheet. Importing thousands of rows is one of the heaviest things a shop owner does, so a slowdown there could ship without anyone noticing. I want a benchmark that imports a realistic 10,000-product .xlsx file end to end: reading the file, previewing it and importing it. The products should go into the shop's existing categories and carry valid barcodes. The benchmark should also fail loudly if the import does not actually add every row.

The benchmark file already sets up a shared `Shop` through `Shop::get()`, with a database, a session and a list of second-level category codes in `shop.level2`. It registers benchmarks for price saving, category clicks and keyword clicks. The import path goes through `ListFile::read`, `ListImport::sheetOf`, `matchHeadings`, `preview` and `apply`, and none of it is measured. I want to time that path as a user meets it in "导入商品": one file in, a preview, then the commit.

The input has to be a real .xlsx so that the file reader is part of the timing. I'll write it with libxlsxwriter into a `QTemporaryDir`. Generating the file is not what I'm measuring, so it goes inside `PauseTiming`/`ResumeTiming`. The headings have to be the Chinese column names that `matchHeadings` is expected to recognise for `Kind::Products`. I should check that mapping covers all nine columns: name, spec, unit, cost, price, stock, barcode, level-one and level-two category. I take the category columns from `shop.level2` by splitting each four-character code into its first two characters and the rest. That way rows land in categories that exist, instead of tripping whatever the import does with unknown categories.

Uniqueness matters most here. If a later round re-imports the same names or barcodes, the rows would probably count as updates or duplicates and not as additions, and the work measured would change. So I keep a static `round` counter that survives across repetitions and build it into both the product name and the barcode digits. The barcode is "2", then the round, then the index padded to ten digits, then a check digit from `Barcode::checkDigit`. The check digit should keep validation from rejecting rows. The exact length the validator expects still needs a look, because the round number adds a digit. A plain temporary file name per round keeps the workbooks separate as well.

I'm not building the data in memory and calling `apply` directly. That would skip the xlsx parse, which is probably a real share of the cost, and it would leave out the preview a user always sees before committing. Both `preview` and `apply` get an empty options argument. This follows the simplest call form, which I still need to check against the signatures.

Each import commits 10,000 rows, so one iteration is heavy. I'll use `Iterations(1)` with `Repetitions(3)`, report aggregates only, and give the unit as milliseconds, in line with the other registrations. The database grows by 10,000 products per repetition. That can slightly skew the later benchmarks that share the shop, so I'll register this one first, ahead of `BM_PriceSave`. Whether registration order decides run order, and how big the shared data set is, needs a check.

Correctness is the guard that makes the timing mean something. If `r.ok` is false, or either `r.added` or `preview.added` is not exactly 10000, the benchmark calls `SkipWithError` with the result message and the added count. A broken mapping or a rejected barcode then shows up as a failure and not as a suspiciously fast number. The new code also needs the includes for `Barcode`, `ListFile`, `ListImport`, `QTemporaryDir` and `xlsxwriter.h`, and the benchmark target probably has to link libxlsxwriter, which I should confirm in the build files.